Reading a FileIstream opened on a pipe, terminal or socket blocks until the whole requested length arrives or the writer closes. Interactive or streaming input can stall indefinitely. Reads from such devices should return whatever has arrived so far, as soon as at least one byte is available.

Today FileIstream::read forwards straight to file->read, and FileHandle::read keeps reading until len bytes have arrived or the end of file. For a regular file that is fine. For a pipe whose writer sends ten bytes and stays open, a 4096-byte read never returns. I don't want to change read itself, because callers like readFully depend on its loop. Instead I'll decide once, in both constructors, whether the file is a stream device. I'll store that in an arrives member initialised after file, so member order matters. Then read picks readArrived for those. Regular files keep the old path, so their behaviour stays as it is. SerialAccessFile has to expose both calls, and StdFile probably inherits them, though that still needs a look.

readArrived must hand back bytes the C library already buffered before going to the raw fd, otherwise a skip done through fread would lose data. A return of 0 still marks ended. The test should use a pipe with the writer held open. It should skip 2 bytes, expect the remaining 8 from one read, then write "abc" and read it back. After closing the writer it should get 0 and isEnd. A watchdog guards against hanging.